When a database is opened for writing on a disk with no room left, SQLite quietly falls back to opening the file for reading only. The first write then fails as if the file were read-only or could not be opened, and the user gets a misleading message. A failed open can also report the wrong cause, because the error left behind belongs to the later read-only attempt and not to the write attempt. In both cases the error should say plainly that the disk is full, so the user knows to free space rather than look for a damaged or locked file.

Today the `Connection` constructor keeps `errno` from just after `db_.open()` fails and passes it to `withFullDisk`. `run()` does the same with `systemErrno()` when `exec` fails. Both assume the last system error is the one that matters. That breaks when SQLite's write open fails with a disk-full error and SQLite then retries for reading. If the retry also fails, `errno` holds the retry's error. If the retry succeeds, nothing fails until the first write. That write reports a cannot-open or read-only error long after the real cause happened, so `systemErrno()` has nothing useful to give.

I will use the watch that other code already relies on for refused reads. I turn it on with `WatchReadFailures()` in the constructor and reset it with `MarkStatementStart()`, so I can ask what the write open ran into during this statement. On a failed open I prefer `WriteOpenErrnoInStatement()` when `diskFullErrno` accepts it, and otherwise fall back to `errno` as before.

An open that succeeds is harder, because the fallback happens at open time and the failure comes later. Checking `errno` again when a write fails would not find the cause. So I record it once in a new member, `readOnlyBecauseFull_`, next to `readOnly_` in the header, and only for connections not asked to be read-only. Later, if a statement fails with `kErrCannotOpen` while that flag is set, `run()` throws `kErrDiskFull` with a message that names the file and says it could not be opened for writing because the disk is full. Other failures still go through `withFullDisk`, and I prefer a disk-full write-open errno seen during the statement over `systemErrno()`. `run()` also has to call `MarkStatementStart()`, so an earlier statement's record does not leak into this one.

A test should use the small file system fixture. It fills the disk, opens a connection for writing, runs an INSERT, and expects `kErrDiskFull` with that exact message. It should also check that a read-only connection on a full disk gets no such error. A failed open should report the disk as full when the write attempt hit that.